Today, "Load stamp data..." reads any file it is given. If the file is a PDF or a picture that was renamed, a binary file, or a long text, it is read line by line and its lines are applied to the settings. The user's configuration gets scrambled and nothing tells them. The same happens at start when the preferences file is damaged or wrong. Such files should be refused whole before anything is taken from them. The user should get a message that names the file, and every setting should stay as it was. At start, the app should begin with its defaults.

At present, StampDataFile::read applies each Globals value as soon as its line is read. Window1::load_stamp_data then pushes font sizes, stamp lines, kind and the panel state into the controls, and it returns nothing. A file with garbage still gets partly applied. Any line that happens to parse changes a setting, and whatever is saved at quit carries the damage forward. Because values are applied during the reading, the check cannot come part way through. It has to look at the file's bytes first and judge the file as a whole.

I'll add a looksLikeStampData test over the opened file. It refuses on any of these: a NUL byte; control characters other than tab and line ends in text that is not UTF-8, which still lets Latin-1 files through; more than twice the preferences file's 42 lines; or a known binary signature such as PDF, pictures, archives, office documents or programs. I'd rather use these plain markers than validate each line, because the reader already tolerates odd lines, and only a file that is obviously something else should be stopped. If the file cannot be read, the test does not judge it and returns true, so the existing IoError path still reports the failure. The result gets a `refused` flag. load_stamp_data then shows refusedText (with the native path as the explanation) or refusedPreferencesText, and returns false. The part of _LoadStampData_Action that runs after a file is chosen moves into loadStampDataFile. That way the bench can call it directly, stop with exit status 1 on a refusal, and create the output folder only after the file is accepted.

The tests should cover two cases. First, a PDF renamed to .vlxdt must give the exact message and leave the saved preferences byte-identical to what they were before, with the panel and the circular stamp unchanged. Second, a PDF-like preferences file at start must show the preferences message and leave the defaults in place.